Above heldTorque there are two comments stacked together. The first one, about turning the vessel through the step under a held torque and leaving a vessel at rest exactly as it is, actually describes turn. Readers are misled about which function does what, so each comment should sit over the function it describes.

Right now heldTorque carries two comments. The first says the vessel is turned through the step by the simulator's propagators, pointing to world/spin_propagator, and that a vessel at rest in attitude under no torque is left exactly as it is. The second says heldTorque returns the torque held through the step, rotation drag included, and keeps it for the modules to read back. Only the second is true of heldTorque, which works out the torque and stores it in FlightMemory. The first describes turn, which comes right after it and takes the Vessel and the torques to move the vessel. The comment probably ended up one function too early when heldTorque was split out ahead of turn.

The fix is to move that three-line comment, unchanged, to just above turn, and keep heldTorque's own one-line comment where it is. I could rewrite or merge the two, but each one is already accurate for its own function, so moving it is the smallest correct fix. No behaviour changes, so no test needs to change for this file. A clean build is enough to check it.